Loading a member card on the consumption desk is slow against a busy shop file or server. The desk reads the card, its level's discount, its consumption history and the first consumption's goods lines as separate statements, one after another. Those reads are not even taken at the same moment. There is also a correctness gap: consumptions recorded in the same second have no fixed order, so "the first consumption" and the goods lines shown for it can vary. Loading a card should read everything in one go, list consumptions in a stable order, and show the same results as before.

Today `LoadNoCardCustomer` and `RzBit_QueryClick` call `LoadCard` and then `LoadHistory`. `LoadCard` runs `CardSql` through `Db()`. It then runs the discount lookup through `QueryLines` on `ConnectionString`, binding the trimmed `cardLevel` it has just read. `LoadHistory` has the grid open `HistorySql` itself. After that, `HistoryRowChanged` probably fetches the goods lines for the current row. That makes four statements in sequence, one of them over a separate connection, and each waits on the one before. On a server this means several round trips per card, and nothing ensures all four see the same state of the data.

The ordering bug lies in `HistorySql`, which sorts only by `CostDate desc`. Several consumptions written in one second tie, and the database may return them in any order. I will add `CostID desc` as a tie-breaker. With a total order, "the first row" is well defined, and a sub-select can find the same row without the history's result in hand.

My plan is a static reader that builds every statement up front and hands them to `queryAll` together. It will also be usable from the benchmark. The discount lookup cannot depend on the card row any more. It will find the level by a sub-select on `T_MemberInfo` by `CodeID`, trimming `cardLevel` there. The goods lines will use a sub-select for the top `CostID` in the same order. I considered keeping `OpenQuery` for the history and only batching the card and rate reads. That would leave two of the round trips, so I reject it.

I will not pull the whole history into memory, because a long history should still be read as the list scrolls. So I will fetch only the first `kHistoryHead + 1` rows, made by turning the leading "select " into "select top N ". The extra row tells me whether the history is whole. If it is, the grid takes the result directly; if not, it falls back to `OpenQuery`.

The discount text has to match what `QueryLines` produced: lines joined with CRLF, with blanks and control characters stripped at each end. I will write a small trim for characters at or below space, since `QString::trimmed` works from Unicode whitespace and is a different rule. Several edge cases need care:
- A card that does not exist yields an empty card result. `ShowCard` returns early in that case, and the rate text is then empty.
- A rate of 1 gives "不打".
- If the combined read throws, the desk shows the error and still falls back to `LoadHistory`, so the list keeps its old behaviour.
- The prefetched goods lines belong to the history's first row. The grid may show a different first row if the operator has sorted it by a column title. So the prefetched lines are used only when the grid's current `CostID` equals the first prefetched row's; otherwise `HistoryRowChanged` runs as before.

The header needs the new declarations and an include of the database header. `LoadCard` alone still works, reading without history. The benchmark should measure the new reader instead of four queries.

A test should load several cards and compare the batched result with the statements run one by one. It should include a card with three consumptions in one second inserted out of `CostID` order, where the first must be the highest `CostID`. It should also cover a level with rate 1, a card with more than `kHistoryHead` consumptions that must fall back to scrolling, and an unknown code. In each case it should check that the desk's goods lines are those of the row it stands on.